The window tests cannot yet exercise anything that asks the user a yes/no question or opens a dialog on purpose. The fake prompts handle file dialogs and warnings, but not questions. The modal watchdog fails a test and closes the dialog whenever any modal window appears, even one the test means to open, such as the new Options dialog. Tests need a way to script answers to questions and to drive a specific dialog. A scripted answer that is never used, or an expected dialog that never appears, should also fail the test.

Today CFakePrompts covers OpenFile, SaveFile and Warning. Any code path that calls Question on the prompts interface has no fake, so it cannot be scripted. CModalWatchdog polls every 50 ms. On any active modal widget it reports "unexpected modal dialog" with the title and class name, then closes it if it is a QDialog. That is the right default, but it blocks tests of a dialog like COptionsDlg, which the code under test is supposed to open.

For questions I mirror the file-dialog queue. Each asked text is recorded, and the next bool is taken from a deque. An empty queue means nobody expected the question, so it fails via ADD_FAILURE and answers No, which keeps the test from hanging. For dialogs I let the test register an expectation before acting: a class name plus a function that receives the QDialog& and answers it. Matching on metaObject()->className() against the front of the queue keeps expectations ordered and simple.

The answer may click or wait, which spins an event loop. The timer would then fire Check again while the same dialog is still up. So I guard with an m_answering flag and return early while it is set. If the answer leaves the dialog visible, I fail and reject() it, as Cancel would, so the test proceeds. Anything not matching falls through to the existing failure path. TearDown must also assert that no expectations are pending and no question answers are left over, otherwise a test could pass without the dialog ever appearing. The header needs the Expected struct, the deque, the flag, Pending(), and a QDialog include.